While building a puzzle, Ctrl+Z and Ctrl+Y do nothing for creation edits. Making a cell black, giving it an across or down clue, or clearing a clue or a black cell cannot be taken back or put back, whether it came from a mouse press or from the keyboard (Space, Delete, typed clues with Enter or /). Creation edits should join the same undo and redo history as answer entries and board resets, so a slip while drawing the grid can be undone. Keyboard edits must behave exactly like the equivalent mouse presses.

The creation keyboard handler calls `PutTypedClue` with a `Puzzle&`. Space and Delete reach `interaction::SetCellWithLeftPress` and `ClearCellWithRightPress` with that same puzzle reference. Those helpers change the cell in place and leave no trace anywhere, so the undo keys have nothing to step back to. Every cell edit that creation makes from a press or a key goes through these two press helpers, which makes them the natural place to record history.

The press helpers are being reworked to take `EditorParts`. They will hand the edit to `PutBlackOrClue` and `TakeClueOrBlack` together with `parts.redo`, so the step lands in the redo record. For the keyboard to share that, this file has to pass `parts` down instead of the bare puzzle. `PutTypedClue` will take `EditorParts&` and derive `state` from `parts.puzzle` for the checks it already makes. The Enter, Slash, Delete, Backspace-fallthrough and Space cases will forward `parts`.

I could instead record a step here, before each call. That would duplicate the mouse path and risk the two drifting apart, so I won't. `CreationKey` still reads `state.cell(x, y)` to pick between setting and clearing on Space, and that lookup stays as it is.

Edge cases. When `PutTypedClue` refuses a number, for instance one the sum bar has no cell for, it sets `keys.message` and returns before touching the helpers, so a refusal should leave history alone. Space on a black cell that already has a clue calls nothing, so that should add no step. Delete on a non-black cell and a left press on a cell that is neither empty white nor black both return early inside the helpers. Other cases still need a look: a press on a black cell whose side already holds a clue, or whose chosen sum is unusable, does reach `PutBlackOrClue`. I need to check whether that records an empty step that would make Ctrl+Z seem to do nothing.

Tests should cover a typed "16" Enter followed by Ctrl+Z, which should restore the empty clue, and Ctrl+Y, which should bring it back. Space to blacken a cell and then undo should make it white again. Delete stepping off one clue should undo one step at a time. A refused number should leave the undo state unchanged. Keyboard and mouse edits should interleave in one history.